A memo or blob stream on an in-memory table can write its bytes into the wrong record. The framework reuses a record buffer after a cancel and a move. If a stream stays open across that, the buffer pointer still matches and the state is again edit or insert, so the write goes through into another record. Opening a stream for writing also empties the field right away, even if nothing is ever written. Writes should only land in the record the stream was opened on, in the same edit state, and opening a write stream alone should leave the field unchanged.

Right now the constructor finds the current record buffer and, when the stream is opened with bmWrite, calls Truncate() at once. Every other mode loads the field data. StoreFieldData accepts a write if four things hold: FBuffer is set, the dataset is in dsEdit or dsInsert, GetCurrentRecBuf succeeds, and the current buffer is the same pointer as FBuffer. That pointer comparison is too weak. After a cancel and a move, the framework can hand the same TMTRecBuf to a different record. A later edit or insert then passes every check, and the bytes land in that other record.

The fix is to remember what the buffer stood for when the stream was made. I keep FBuffer->MemRec in a new FRec member, and FDataSet->State() in FState; both need declaring in the class header. StoreFieldData then also requires the current state to equal FState and cur->MemRec to equal FRec. The state check covers switching from an edit to an insert on the same buffer. The MemRec check covers the same buffer being given to a different record. I record FState before the early return for a null buffer, so it is always set, although StoreFieldData bails out on a null FBuffer anyway. I also drop the eager Truncate in write mode, since it changed the field before anything was written. A write stream starts empty and the field changes only when it is written.

Tests should cover three cases. Open a write stream, cancel, move, edit another record, then write: this must raise NotEditing and leave both records untouched. Write normally within a single edit: this must still work. Open a write stream and never write: the field must keep its old value.